The per-epoch Jacobian of the two-body equations is slow over long ephemerides. Each 6x6 matrix is zero-filled, then partly overwritten, and then copied into the output array. We want the Jacobian computed with less work per epoch and identical results, for Keplerian and for any subclasses.

Right now jac_x_from_r zeroes all 36 entries, sets the three identity ones, and then overwrites the lower-left block with the gravity gradient. So twelve of the entries get stored twice. The caller then copies the local 6x6 into the output. If the output is packed C-contiguous, the new plan is to write straight into the destination, so each entry should be stored exactly once. I'll build the top three rows as zeros followed by a unit vector, and the bottom three rows as a row of g followed by zeros. That way a single pass covers the whole matrix and nothing from the old buffer is relied on.

The caller side needs a packed check on all three strides. It also needs an exact-type check, so that the inlined free function runs only for Keplerian itself. A subclass keeps its overridden slot. Non-packed layouts still go through the local buffer. A test should compare the output entry by entry, including the zeros, against the old values. It should also write into a pre-poisoned buffer to show every entry gets written.